The connection classes and their test helpers mix pointer and reference styles: some code puts `*` and `&` next to the type, some next to the name. Some lines are also longer than the rest. We want the whole transport layer formatted one consistent way, so that reviews show real changes and not style noise.

In this header, NetworkConnection writes pointers and references attached to the type: URLResolver* in the constructor and the resolvers member, Data* and Data& in doWrite and doRead, struct sockaddr* peerAddress. The base Connection class, CupsBackendConnection, the network implementation file and the scripted test connection use the same type-attached form. Some lines there also run past the width the rest of the code keeps to. I want one rule across all of these: the asterisk or ampersand goes next to the name, long expressions wrap, and a namespace-closing comment gets two spaces before it.

The change is purely textual. No signatures, overrides, members or ownership comments change in meaning. The only check needed is that declarations still match their definitions, so the build and the existing tests should pass unchanged. Doing every connection file together stops the styles from drifting apart again. I'll leave any formatter configuration that enforces this to be looked at separately.